The Facebook screens (album list, single album, post) each build their own blue title bar by hand, and the copies have already drifted apart, for example in how the background is set up. Every screen should get the same bar: same height, colour and title style, with the title centred between the side buttons.

In the album view, loadView builds the bar itself: a 44px-high widget styled with background #3b5491 and white text, a back button, and a plain-text, centred, bold 17px label for m_title. It adds a spacing the width of the back button so the title stays centred. The album list and post screens repeat this almost line for line, but not exactly. Only the post screen sets WA_StyledBackground and colours its label white directly, and the album list balances its logout button with either a cancel button or a spacer. I am moving all of this into one shared builder that takes a title, a leading button and an optional trailing button, and calling it from all three screens.

Here only the back button is passed. The helper therefore has to add the balancing spacer itself when there is no trailing button. It must also keep the title as plain text, because album names come from the network. The back button keeps its BackButton object name and its pop connection. A test should check that the bar is 44px high, that the title shows m_title literally, that it stays centred with one button and with two, and that clicking back still pops the navigation controller.